When the command starts with raised privileges (set-user-ID, set-group-ID or file capabilities), the Java virtual machine it creates still accepts runtime options from the caller's JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. It also keeps its default attach listener, performance-data file and crash or replay reports. The runtime drops those variables by itself only when the real and effective IDs differ, so a start with file capabilities alone is not covered. In a privileged start, the caller should not be able to shape or inspect the virtual machine that holds the keys. In an ordinary start, nothing should change.

Today startJVM builds its option list the same way whether or not the process started with privileges. It adds the fixed options such as the protocol handler packages and "-ea", then optional tracing, the foreground flag and vel.path, and then hands the list to the virtual machine. The caller's environment also reaches the runtime unfiltered. JAVA_TOOL_OPTIONS and _JAVA_OPTIONS are read by the runtime itself when it is created, and nothing here removes them. The virtual machine also keeps its defaults: an attach listener for jcmd and agents, a performance-data file in /tmp, and crash or compiler-replay reports that copy memory into a file. The process holds the keys and, for a while, its start privileges, yet its IDs end up as the caller's. Those defaults therefore give the caller a view into, or a hand on, a process it should not control.

In a privileged start, as isSecureStart reports it, I add a fixed list of virtual machine options that turns those facilities off. I keep the list in a new VelPriv header next to the other privilege steps (group ID reset, capability clearing), so startJVM only loops over it and calls addJVMOption. A single list is easier to review than options scattered through startJVM. For the two environment variables I call removeRuntimeOptionVariables from the trusted-environment code just before vmArgs is filled in. It unsets both variables only in a privileged start, so an ordinary start keeps them. I could instead try to override them with later options, but removing the variables means no caller-chosen option reaches the runtime at all. As the header comment says, the runtime's own filtering covers only differing real and effective IDs, not file capabilities.

readKeys and resetUID, with the AUTHENTICATE_CLASS constant, leave this file. The initialization path in the CLI code still calls readKeys and, in a privileged start without the authentication flag, now also calls resetUID. So both probably move to wherever the rest of the privilege handling now lives. I need to check that their behaviour comes across unchanged, including the check that the real, effective and saved UIDs all hold origUID. I also need to check that every caller still links against them.

On ordering: the variables must be gone before the virtual machine is created. The call sits after the last addJVMOption and before vmArgs is set, which I expect is early enough because the runtime reads the environment at creation. The new options go in right after "-ea", ahead of any verbose-trace options. If a caller-supplied option could conflict with one of them, removing the variables takes it away. Outside a privileged start both additions do nothing.

A test should start in a privileged mode and check three things. Every entry of secureStartOptions appears in the options handed to the virtual machine. JAVA_TOOL_OPTIONS and _JAVA_OPTIONS are unset at creation time. A start with file capabilities alone behaves the same as a set-user-ID start. A matching unprivileged test should confirm that the option list lacks those entries and that both variables are still set.